Clicking an already-selected stem in the viewer records its row a second time. That makes the stem's own layers risk being drawn twice. Deselecting the row from the list can also leave part of that tree behind in the viewer. A repeated click should keep the row selected only once, and deselecting should clear everything that stem added.

Today a second click on the same stem pushes its row again, so GetSelectedStemRows returns {1, 1}. The existing test even asserts that duplicate. Anything built per selected row then sees the stem twice, probably including the per-stem layers and the reading aids. With a per-stem layer like "Nitrogen Uptake (Blocks)" ticked, the viewer likely gets one copy per entry. When the list deselects row 1, it plausibly removes only one of them, so a copy stays. The fix belongs in the selection: a row should appear at most once. Deduplicating only at render time would leave the stored state inconsistent for every other consumer. UpdateReadingAids also has to read the trees from the row stems, through selection->GetRowStems(), rather than GetTrees.

The test should tick the block layer, click the stem twice, and expect the rows to be exactly {1}, one highlight, and two layers in the viewer. It should then deselect row 1 through the list and expect no rows and a single remaining layer. That pins down both the duplicate and the leftover.